On the settings window, the "Saturation, ADU" label next to the saturation field on the Notes row has too little room before its edit box, so it looks cramped or clipped. The label should read in full and stay clear of the Notes field.

In TForm_Settings::Create_Controls, Edit_Notes sits at Row(138, 334, 250), so it ends at x=388. Edit_Saturation shares y=334 at x=512, and its "Label17" is placed with 396, which is probably the label's x. That leaves the label about 116 pixels before the saturation box, which is probably too narrow for "Saturation, ADU". I won't move the saturation field, which stays at x=512. So I'll shorten the Notes field by 20 to width 230, ending at 368, and move the label to 376. That keeps the same 8-pixel gap after Notes that existed before and gives the label 20 more pixels.

The settings test lists the expected geometry of each control, so the Edit_Notes entry has to change to 138, 334, 230 while the Edit_Saturation entry stays 512, 334, 70. The test should hold the new Notes width. If the harness checks label positions, it should also confirm that the saturation label doesn't overlap either edit box. That still needs a look.